The budget ledger frame and the cash ledger frame each carry their own copy of the same procedures. These are switching between the main and sub transaction lists, choosing a transaction from the combo, marking a post, handling a click below the last post, and deleting an account's only post. The copies have already drifted. In the budget frame, a failure while loading the main list is not caught and reported the way the sub list's is. I want both frames to behave the same in these procedures, with one definition of each, so that a fix reaches both ledgers at once.

In BudgetFrame today, H_TransOptionBudg_MouseDown checks the main option, calls Ladda_H_Trans_Budg directly and puts chosenMain_'s name in the text. S_TransOptionBudg_MouseDown does the same for the sub list, but it wraps the load in support::trapped with a Swedish error description. So a load error on the main list in the budget frame escapes the trap, while the cash frame traps both. That asymmetry is the concrete defect. The rest is duplication with CashFrame that invites more of it. I'll move the shared procedures into LedgerFrame and have both frames call them. A switchList taking the direction, the load callable and the procedure name covers both radio handlers. Both directions then get the trapped error, and its text is built from the procedure name. One consequence is that the budget-only "Kontoslag = BudgetKonto" line drops out of the sub-list error description. The shared description carries only the routine and the account line.

TransCombo_Budget_Click currently reads a TransRec inline for the main case and a KatRec inline for the sub case. I'll split those reads into chooseMainTransaction and chooseSubTransaction, because markPost needs the same lookups. The early return when a post is marked and the main option is checked stays at the top. In the sub case, the shared subChosenWithoutMark reproduces what the frame did: focus the amount box if a main transaction is already chosen, otherwise lock, disable the grid and offer "Flytta" when an amount is pending. Budget passes whether budgeted_ is non-empty, plus budgBox_. Two details shift slightly, and I accept them. The lock order becomes Lock_menues before Lock_Konto. Also, chooseSubTransaction leaves the name empty for a number of 0 or less instead of reading Kategori. The main-choice body after the read stays in BudgetFrame, since the cash frame's version depends on balanceMode_ and the two don't match.

markPost is the biggest piece. Its opening (locks, disabling the combo and picture, setting markedRow_, redrawing, "Ta bort" on command2) goes into beginMark. Its closing (the post's date as the working date, "Avbryt markera", the procedure code, armReset) goes into endMark, with the marking code passed in. The transaction lookup in between goes into takeMarkedTransactions. I'll hand it the raw TransNr and SubTransNr fields so both post record types can use it. That means the helper must repeat what the frame does now: take the absolute main number, read record max(n,1), treat a blank sub field as "none", and set transText from whichever option is checked. The redraw currently calls OmLista_Budget. I still need to look at how beginMark reaches the right list redraw for each frame, probably through the head or a virtual.

G2_Click's handling of a click past postCount_ (clear markedPost_, reset the date selector to today, return) becomes clickedBelowLastPost, returning true when it applied. UtPost_Budget's tail becomes removeOnlyPost: ask the second question and call Rensa_Mark_G2 on refusal; otherwise clear the grid, blank the account display, clear the mark and call Reducera_Konto. I need to confirm that clearGrid and showAccount are reachable from LedgerFrame.

The header gains the declarations plus <functional>, <string> and <string_view>. The .cpp needs the record, Cp1252, trap and widget headers. CashFrame has to change the same way in its handlers.

A test should pin the following. Both radio handlers report a load failure through the trap, the main one with "Ett fel har uppstått i subrutinen H_TransOptionBudg" and the main-list wording. Pressing an already-checked option does nothing. Choosing a sub transaction with no main chosen locks the window and sets command2Mode_ to "flt" only when an amount is pending. Marking a post sets chosenMain_ from the absolute TransNr and leaves chosenSub_ empty for a blank sub field. A click below the last post resets markedPost_ to 0. Declining the only-post question leaves the account intact.